The window controller tests contain several very small cases that each build the fixture to check one thing. Related checks should sit together in fewer cases, so the suite stays lean and readable without losing any of the behaviour it pins down.

Right now ShowWindowShowsNothing gets the SupportController through SingletonWindowController::controller, calls showWindow, processes events for 10 ms and expects the window to stay hidden. DestroyedControllerLeavesTheRegistry then fetches the same kind of controller again only to delete it and check that existing<SupportController>() returns nullptr. The two cases use the same object and the same setup, so I want to fold them into one case whose name states both expectations, as the neighbouring pasteboard and enum picker tests are doing.

Order matters in the merged case. The visibility check has to come first, because the controller pointer is dead after delete. Deleting a controller that has already been asked to show its window is a slightly stronger check than before: it shows that unregistering still works after showWindow. The fixture's teardown already had to cope with a deleted controller, since the old destroy test deleted one too, but it is probably worth a quick look. No production code changes.